The Send Mail frame's File menu has no "Print Setup..." entry. It was left out because there was no printer dialog to open, so users cannot pick or configure a printer from the mail program. The menu should offer "P&rint Setup..." again, and choosing it should bring up the desktop's printer setup dialog. When no windowing desktop is running, it should just note that nothing can be done. Separately, window placement should be remembered between runs in email.INI in the program's data directory, so windows reopen where the user left them.

Today `Main` builds the File menu with Control and MailBoxes when relation managers exist, then Send Mail, then View Log, then Exit. A comment explains that "P&rint Setup..." is left out because there is nothing to set up without a printer dialog. The runtime now provides a printer setup hook: `runtime::RunPrinterSetup()` calls the installed `PrinterSetup` if there is one. Otherwise it writes a diagnostic line and returns false. The Qt desktop installs a `QtPrinterSetup` at start and removes it at shutdown. The reason for the omission is therefore gone, so I drop that half of the comment and add the item with command "?PRINTSETUP", text "P&rint Setup..." and the hint "Setup Printer", placed after Send Mail. In the event loop, accepting it calls `runtime::RunPrinterSetup()`.

I call it directly on the frame thread instead of starting a thread the way Send Mail does. The dialog is modal, and the runtime hook runs the dialog without holding its lock, so a long dialog does not block anyone else who installs or reads the hook. The item is added whether or not `options.relations` is set, because printer setup does not depend on the relation managers. The existing frame test that expects `NumberOf("?PRINTSETUP")` to be 0 has to flip to nonzero. The test should pin the item's presence, and ideally that choosing it with no setup installed only logs and returns.

For window placement, `RunProgram` currently starts the net runtime, calls `Main(frame)` and shuts down, with nothing kept between runs. I open a `framework::IniManager` on `kFileName` under `options.frame.data_dir`, falling back to "." when that is empty. I wrap it in an `IniPlacementStore` and install it with `runtime::SetPlacementStore` before `Main`.

Order matters at teardown. The store holds a raw pointer to the stack `ini`, so I uninstall it with `SetPlacementStore(nullptr)` before `Save()` and `Close()`. That also keeps any late placement writes from reaching a closed file. Whether windows still open on other threads after `Main` returns could touch the store needs a look. Probably `Main` waits for the threads it started, but I should confirm that before relying on it.